The viewer's command line rejects --min-run unless an export with -o is asked for. A user who opens a file in the window cannot start with a minimum run and has to set it in the toolbar box every time. The toolbar box also stops at 1000, while the command line accepts up to 1000000. I want `vexaron-plot FILE.cor --min-run K` to open the window with the box already set to K. The usage text should say so, and the window and the command line should agree on the largest allowed run.

Today ParseCommandLine tracks a minimum_run_given flag alongside size_given. When no -o output is given and either flag is set, it fails with "--size and --min-run need -o". The value is parsed with ParsePositive against a hard-coded 1000000 and stored in line.export_request.minimum_run. The window's spin box has its own range of 1 to 1000. So there are two separate limits, and the option only works for exports.

I'll drop the minimum_run_given flag and narrow the no-output error to --size alone, as "--size needs -o". --min-run still lands in export_request.minimum_run, and main passes that to the window through a new TPlotWindow::SetMinimumRun before show. That avoids adding a separate field to TCommandLine. I'll put a shared kLargestMinimumRun of 100000 in the command-line header, next to kLargestExportSize. The parser and the spin box's setRange will both use it, and the error message will print it with %1 rather than a literal. SetMinimumRun clamps to the box's maximum, which covers any value that bypasses the parser. When --min-run is absent, the default is probably 1, and that matches the box's initial value. The usage string and the header comment both need the new window form.

Tests should check several things. `FILE --min-run 5` without -o parses cleanly and gives minimum_run 5 and file set. `--size` without -o still fails with the new message. 100000 is accepted and 100001 is rejected with a message that names 100000. The spin box reports the value that was passed in.